Test doubles of the tuning-data interface each spell out every one of its methods, even though most of them only answer "unsupported". This file's TuningDataDouble carries about sixteen such stubs so that it can record the one call the test cares about, SelectTuningData. Another test file has its own copy of the same boilerplate. Whenever a method is added to or changed on ITuningData, every one of these doubles has to be edited by hand. The tuning doubles should be cut down to what each test actually observes, with no change in what the tests check.

TuningDataDouble in this file derives from Counted<ITuningData>. It implements QueryInterface and SelectTuningData, and SelectTuningData writes "TuningData.Select(<hex>)" into the CallLog. Every other slot is declared and returns PVL_E_UNSUPPORTED: GetVersion, the int, word and bool parameter getters, CalibrateWhiteBalance, the AWB reference, gain, influence and weight getters, the exposure and AFR tables, the bright and dark regions, exposure stretch, AFD params and the HJR K table. None of those stubs record anything or return anything except the unsupported code. The TuningDouble in the sensor-service test file carries the same kind of list. The tuning interface is large and nothing shares its defaults.

The fix is to pull all of those defaults into one shared test header, tuningdatadouble.h. It will hold a camera::test::TuningDataSlots base class in which every ITuningData slot already answers PVL_E_UNSUPPORTED. Here TuningDataDouble will become Counted<camera::test::TuningDataSlots> and override only QueryInterface and SelectTuningData. I keep Counted as the outer wrapper so that AddRef and Release still come from it. That means TuningDataSlots must leave those two and QueryInterface pure, or at least overridable. The other double supplies its own counting, so the base has to work with either approach. Another option would be a macro that stamps out the stubs, but a base class is clearer and matches how the settings double is being shared elsewhere.

One thing needs care. Any slot that TuningDataSlots does not default would leave the double abstract, and the build would catch that. The subtler risk is a default that returns something other than PVL_E_UNSUPPORTED, because that would quietly change the outcome of code paths that probe those getters. So I need to confirm that every default in the base matches the value returned today. The nested BestShotFace, which implements IBestShotTuning, stays inside this double, and QueryInterface still hands it out. That keeps the best-shot recording unchanged. The new header has to be included here and in the sensor-service test, and the build files probably need to list it.

No new behaviour needs tests. The existing tests that expect "TuningData.Select(...)" entries in the call log should pass exactly as they do now. The service under test should still see PVL_E_UNSUPPORTED from every other slot, so fallback behaviour stays pinned as it is.